When a model is built from a sequence that holds more than one chain, or a chain followed by waters, the main-chain dihedral restraints do not stop at the chain break. Phi, psi, omega and the binormal phi/psi pairs can join the last residue of one chain to the first residue of the next, and can land on the waters. These restraints have no physical meaning, and they pull separate chains toward each other during optimisation. Each dihedral restraint should stay inside a single chain, no restraint should touch a water, and the counts inside each chain should stay as they are now.

The dihedral table `idihres` is filled by `dihedral_atom_indices`. It works from residue types, atom names and the first atom of each residue, and it takes a residue's neighbours by index, r−1 and r+1. Nothing passed to it says where a segment ends. So at the boundary between residue 10 of chain one and residue 11 of chain two, the psi and omega of residue 10, the phi of residue 11 and the alpha dihedrals reaching two residues ahead are all built from atoms of both chains. Every restraint type that reads the table then carries that error forward.

I could drop such restraints later, in each restraint generator. But phi, psi, omega, the binormal pairs and alpha all read the same table, so the cleaner fix is at the source. I will give `dihedral_atom_indices` the chain breaks, so a dihedral that would cross one is left at −999, the value already used for "absent". The model's segments are known in `model_segments`. I will add a small helper in the segments header that turns them into a per-residue flag: 1 where a segment ends at residue r < nres, and 0 everywhere else, including index 0 and index nres. The last segment ending at nres is not a break. The helper must loop only to the smaller of `nsegm` and the capacity, skip residue numbers below 1, and cope with nres of 0. The table is built in two places, `refresh_dihedral_table` and `reorder_atoms`, and both need the new argument, or the table will differ depending on which one filled it last.

Waters are a separate cause. Default patches add an N-terminal and a C-terminal patch, and a water or an ion that gets patched gains N and CA atoms and can lose its O. That gives the dihedral code main-chain atoms to work with. The shipped libraries should patch only the amino acids. For user libraries with a DEFA line, the default patches should be skipped for residues that lack the main-chain atoms those patches change. That logic lives elsewhere and needs its own unit test.

I want an end-to-end test on top of the unit tests. It uses two ten-residue chains and a chain of three waters, built from the sequence alone with default patches on. The job makes omega, then binormal phi/psi, then phi restraints, and writes both the restraints and the model. The test maps each atom to its residue number through the written PDB, which probably numbers residues 1 to 23 in sequence. Residues up to 10 count as chain one, up to 20 as chain two, and the rest as water. Every restraint must then fall in exactly one chain and never touch chain three.

The counts pin down that nothing inside a chain was lost. There are nine peptides per chain, so 18 in the group the test takes as omega. The eight inner residues of each chain give 16 binormal pairs. Every residue except the first of each chain has a phi, which gives 18. I believe groups 13, 25 and 11 correspond to omega, binormal and phi, and I will check that against the group table before I rely on it.

The log must not contain message 442, and the run must exit with status 0. The test also bounds-checks each atom index against the model's atom count, so that a bad index fails the test cleanly instead of indexing out of range.